The limit in `ServerLimits` on requests held for the status source is called "waiting". The server also has connections waiting for a request's first bytes and bytes waiting unread in a socket, so the name is ambiguous. The limit and its description should say plainly that they bound the requests queued for the source.

Today `ServerLimits` has `max_waiting` with a default of 64. The header's opening comment says that beyond `max_waiting` requests waiting for the source, a status request is answered 503 at once. In this server, "waiting" also describes connections that wait for the first byte of their next request, and request bytes left unread in the kernel. Someone tuning limits could reasonably think this one caps idle connections. I want to rename the field to `max_source_queue` and reword the comment to "queued for it", so it is clear that it bounds only the source's queue.

Behaviour should not change. The default stays 64, and the rule stays "beyond" the limit, not "at" it. A plain rename breaks every designated initializer and read of the field. The tests that use `.max_waiting` need updating, and the server code that reads the limit needs a look. I am not keeping the old name alongside the new one: two fields would let callers set the wrong one without any error. No new test is needed. The existing tests that expect 503 beyond the limit, and that check refusals take no place round after round, should pass unchanged under the new name.